The DST read benchmarks time the decoder together with whatever it costs to get fresh memory for the stitch list. The operating system's first touch of new pages can swamp the figure, so a decoder speedup may not show up. We want a measurement of decoding alone, at the same input sizes the existing benchmarks use.

BM_ReadDst builds a synthetic file with makeDst, decodes it with readDst into a StitchList, and reports through setCounters. BM_ReadAndSummarizeDst does the same and adds the summary. Neither has a case where the list's storage is already in place. My guess is that BM_ReadDst sets up its list so that each iteration writes into memory that has not been touched yet, which would bring page faults into the timing. I need to check that. Either way, a separate case that leaves allocation out is the cleanest way to see the decoder on its own.

I'll add a benchmark that does one readDst before the timed loop, which grows and touches the records. Inside the loop I only reset list.count to 0 and decode again, so the capacity is reused. This depends on readDst writing from count and reusing records rather than clearing or reallocating them, and I should confirm that in readDst. DoNotOptimize on records.data() keeps the work from being dropped. I'm keeping BM_ReadDst as it is, because the cold-memory number is still the real cost a user pays. I'll register the new case with the same 100'000 and 1'000'000 args and millisecond unit so the two can be compared side by side.